When a stream is freed while the background read-ahead is waiting on a slow disk for another file, the freed stream's file stays open until that whole pass finishes. After Stop, every file should close promptly so that the disk can be unmounted.

Right now the read-ahead thread copies the slot list and fills each slot in turn. A source that is freed in the meantime only lets go of its file when `slots.clear()` runs at the end of the pass. If another slot's read blocks on a slow disk, the freed file stays open behind it. I'll mark a slot `dropped` in the destructor and try-lock its mutex. If the lock is free, the destructor closes the file at once. If not, a read is in progress, and `Fill` closes the file after that read. Using try_lock means the destructor never waits on the disk itself. `Fill` also skips a dropped slot's pending read.

Because of that hand-off, engine tests that count open readers right after a free can briefly see a file still open. The test helper that counts them has to poll until the expected count appears, up to 5 seconds. A decode test should pin the main case: one file held at a closed gate, the other freed, and the reader count should drop to one before the gate opens.